Under concurrent callers, the PreEndOfGame sequence registry can log a "sequence event changed" message in a different order from the one in which it publishes events, and it may publish an event with the wrong priority. The log should match publications one for one, with each event carrying its own priority, so the log can be trusted.

The concurrency test ConcurrentCallersLeaveItConsistent already checks that the plugin's final Events() map is coherent: each stored event's priority matches its key. It does not check the order of side effects. Each change produces a "PreEndOfGame sequence event changed - " log line and a "publish name/priority" hook call. If the log line is written outside the registry's lock, or the publish happens after the lock is released, two threads can interleave. The log and the published stream then disagree, or an event goes out with a stale priority. The fix in the registry is probably to do the logging and the publishing together, logging first, under the lock. I still need to look at that code.

For the test, I include the recorded-log header and collect the logged suffixes from RecordedLogMessages(). I collect the published names from f.hooks.calls. I require the two sequences to be equal and non-empty. Each name encodes its priority as "pA-B", meaning A*100+B. An empty name, a cleared event, must publish with priority -1.